The button page and the static page each carry their own private copy of the same small helpers: a label for the size-and-position group, a centred number-only edit beside it, and the edit style for the multi-line description box. The simple-graphics and image static basic pages also each spell out the same right-column layout, with the same preview box, description and place groups, and style-group positions. Any tweak to these controls now has to be repeated in several places and can drift. The pages should share one definition of each, and what users see on every page should stay exactly the same.

Today the button page source opens with an anonymous namespace. It holds two style constants and two helpers. The number-edit style is ES_NUMBER | ES_CENTER | ES_AUTOHSCROLL | WS_TABSTOP, and the description style is ES_MULTILINE | ES_AUTOVSCROLL | WS_VSCROLL | WS_TABSTOP. The helper label makes a STATIC with SS_LEFT in the control font. The helper edit makes an EDIT with the number style and WS_EX_CLIENTEDGE. The static page source has a word-for-word copy of that block. placeRows on both pages builds its four label/edit pairs from these helpers, and descriptionRows uses the description style. The graphics and image static basic pages also repeat one preview box of {10, 32, leftWidth(width), 171}, the same description/place concatenation at {rx, 28, rw, 72} and {rx, 304, rw, 63}, and the same addWindowStyleGroups call.

The cause is simply duplication. Nothing is broken yet, but the copies invite drift. The natural home for the shared pieces is the header that already holds the ControlFieldControl enum and chooseControlFont, since both pages build on ControlFieldsPage. I'll put descriptionEditStyle there as a constexpr, with fieldLabel and numberField as inline functions. I'm renaming them on purpose: "label" and "edit" are too generic to sit in the zim namespace at header scope, and they could clash with locals or members. For the two static basic pages, the repeated layout belongs on StaticPage, their common base. That means a static leftPreviewBox, a static rightColumnFields, and a member addRightColumnStyleGroups, because addWindowStyleGroups itself is a member.

Both anonymous namespaces go away. Every call site switches to the new names, and the two basic pages call the StaticPage helpers. I need to keep the argument values byte-for-byte the same: coordinates, widths, the step of 20, and the style flags. I should also check whether any other page source defines its own label or edit that could now collide, or that could use the shared helpers instead.

There is no behaviour change to test beyond layout equality. A useful check compares the ControlDescription vectors from placeRows, descriptionRows and rightColumnFields against the expected values, covering class name, style bits, exStyle, id and box. It should also confirm the pages still build and look the same on the graphics and image static pages and the button page.